When the motion library fails to load, the program only learns that the load failed. Nothing records why, whether the file is missing, a dependency is absent or a symbol is unresolved. Users get a box with no reason in it, and maintainers have nothing to go on. The loader should keep the dynamic linker's own explanation of the last failure and make it available to callers. It should be empty after a successful load, so the reason can reach the standard error.

Right now LoadLibrary calls dlopen directly in three places and hands back nullptr on failure, so dlerror's text is lost. One call handles a name containing a slash, one handles a copy beside the executable when access says it exists, and one falls back to the linker's search. The real reason for a failure is usually in that text. I want a per-process reason string: cleared at the start of every call, set to "no library name" for a null or empty name, and filled from dlerror whenever a dlopen fails. If dlerror returns nothing, the file name plus "cannot be loaded" fills in. I'll wrap dlopen in a small helper so all three paths record the reason the same way.

The tricky case is the library beside the program. It exists but fails to load, perhaps because of a missing dependency, and then the search also fails, usually with a plain "not found". That first reason is the useful one, so I keep it in front and join the search's reason after it with "; " rather than overwriting it. The motion-library loader then prints the reason to stderr. Tests should pin the exact dlerror message for an absolute missing path, and check that a bare name's reason mentions the mapped file name, probably libNoSuchLibrary.so.